When a screen reader user opens the Corvane converter window, it tells them little. The window's purpose is not announced. The title label is read as plain text, not as a heading. The large help text box has no name of its own, so it is announced as bare text, or on Windows under the copyright line. Hidden controls should also stay out of a screen reader's reach.

The form description should be able to say what a screen reader announces: a sentence on what the window is for, which label heads the form, and a name for any control whose caption does not say what it is. Both the Qt and the Win32 engines should honour this.

Today the Qt engine builds each control from its description. It sets the object name, geometry and font, and the window gets only an object name, a title and a size. Nothing in the description speaks to accessibility, so Qt leaves everything to its defaults. A label reads as text, and a text box without a caption has no useful name. I am adding three fields to the toolkit-neutral description: `accessible_description` on the form, and `accessible_name` and `heading` on a control. Each engine then maps them. Here the mapping uses `setAccessibleDescription` on the window and `setAccessibleName` on a widget, and only when the name is non-empty, so an empty name keeps whatever Qt infers from a caption.

Qt's stock widgets cannot report a heading role, and a bare QWidget does not present itself as a form window. That part goes through helpers in a new accessible_form header, `ExposeAsFormWindow` and `ExposeAsHeading`. The header comment also promises that no hidden control reaches a screen reader, so that helper probably has to cover that case too, and it needs a check. Win32 has no heading role, so there the flag goes unused. Tests should pin three things: the window carries its description, the heading label reports the heading role, and "Help" names the text box.